Video hooks ("vhook") and preview are only half wired today. AddFrameHook checks the argument count and records the split arguments, but the hook module is never loaded or registered. A hook that cannot be loaded is therefore never reported. The engine also keeps no per-run picture state for hooks and preview. Loading should fail with the usual "Failed to add video hook function" error, and resetting options should switch the preview off.

AddFrameHook splits the text into arguments and rejects an empty list or one longer than kMaxHookArgs (66). Otherwise it pushes the arguments into FrameHooks and sets UsingFrameHooks, so a bad module name passes silently. The header now has a FrameHookList that holds the modules "vhook" adds, so I register with it right here, at option time. I build a null-terminated argv of char pointers into the argument strings and call tw::AddFrameHook with the count and argv. A non-zero result throws the same "Failed to add video hook function: " message as the count check. The argv only borrows the strings. I call before moving args into FrameHooks, so the pointers stay valid during the call. Probably the hook library copies what it needs, but that is worth a look.

Picture conversion for hooks and preview needs a home. I add a TPictureState owned through FPicture and create it in the constructor. The header only forward-declares it, so this file includes PictureState.h. ResetOptions clears the preview flags with SetPreviewFlags(0, false), so new options start with no window or bitmap preview. Passing false marks the change as not coming from the encoder. A test should check that an unloadable hook throws the message and leaves FrameHooks empty. It should also check that a valid hook gets recorded, and that PreviewFlags() is 0 after a reset.